The task list can remove one task or all of them, but it cannot reorder tasks. Users need to move a queued conversion up or down. Exchanging two tasks must leave each one's Index matching its new position, so that lookups and events by index keep pointing at the right task.

TFFmpegList holds its tasks in tasks_ under a recursive_mutex. Each TFFmpeg carries an Index that has to match its slot. Extract already renumbers the later tasks when it takes one out, so any reordering also has to keep Index in step. I'll add a Swap(a, b) that takes the same lock_ guard and checks both indices against the list size. An out-of-range index throws EListError with the offending value, the same error the list probably uses elsewhere for bad indices. Swap then exchanges the unique_ptrs and rewrites Index on both tasks. A full renumber would also work, but only two slots change, so I'll do the direct exchange.

When a equals b, the swap is harmless, and the only effect is the Index write. TCustomFFmpegVCL needs a SwapTasks wrapper that forwards to tasks_.Swap, and the header needs a comment. Tests should cover a swap of two tasks, ordering and Index checked afterwards, and EListError for negative and too-large indices.